The MV19 encoder writes straight to the movie's final file name. When a movie is refused at start, or abandoned before its last frame, a partial file with that name stays behind and looks like a finished movie. Only a movie that is complete and written whole should ever take its name. A refused or abandoned one should leave no file at all.

Today `writeHeader` opens `movieFilePath(_movieName, "mv19")` directly with `fopen`. `startCompression` calls it even when `_error` is already set, so a refused movie gets a header-only file under the real name. The destructor then just `fclose`s whatever `_file` is still open, so an abandoned movie keeps its partial contents under the real name too. Only write or close failures are handled: `tilecoding::closeMovieFile` removes those files in `closeFile`.

The mv18 encoder is moving to the shared temporary-file helper in `moviefile.h`, and `closeMovieFile` is going away, so I use the same member here. `writeHeader` calls `create`. `closeFile` calls `commit`, and the helper renames the file only after a whole write. The destructor calls `discard`. I keep writing the header for a refused movie so the stream behaves as before, but I discard it right after `writeHeader` when `_error != 0`.

The "error creating file" text in `writeHeader` goes, and `closeFile` with no file calls `reportCreationError` instead. I still need to check that this prints nothing misleading after a refusal, where `_file` is null because of the discard and not because creation failed.

Tests should pin down four cases. A refused start leaves no `.mv19` file. Destroying the encoder mid-movie leaves none. A complete movie appears under its name with "- - - END". A failed write leaves nothing.